When a vault closes, the workspace window's position and size are lost. Reopening the vault does not bring back the placement the user had. The placement should be kept in the vault itself, so each vault reopens its workspace the way the user left it.

Today the test for backup, compaction and restore checks that the vault closes, is padded, reopens and compacts with everything committed intact. Nothing checks the window. The frame is about to store its normal geometry and maximized flag in the vault's settings table under "main-frame.bounds" when the vault closes. It will apply that placement again when the workspace shows. The compaction step of this test already closes and reopens the vault, so it is the natural place to pin this down.

I set the frame to a known rect before closeVault. I then read the settings row straight from the database and check that the stored bounds width is 1300 and isMaximized is false. Next I move the frame to a different size, 1250 by 920, so a restore that does nothing cannot pass. After openVault I expect the frame's size to equal the placement's size again. I compare size rather than full geometry because window decorations or screen position may shift the origin. The stored rect also has to lie on a screen before it is applied, so I use modest coordinates.